In the French patterns, the fourth joined-reason connective in the first row of `reasonJoined` ("et plus bas encore") reads as a clumsy echo of the third ("plus bas"). It should be swapped for a phrasing that still signals depth but does not repeat wording when several reasons are chained.

In makeFrench, p.reasonJoined holds two rows of four templates. Each template appends a reason {c} to NAMED_BEFORE with a connective that says the reason goes to the root of the obstacle. In the first row, the third and fourth entries are "plus bas" and "et plus bas encore". Because the fourth only intensifies the third, the text repeats itself when both are picked close together, which is probably the case in a chain of reasons. I am replacing the fourth with "et tout au fond". It keeps the sense of greater depth and the comma-plus-"et" shape of the second entry. The alternative of taking a phrase from the second row would recreate the same echo, since that row already has "à la racine aussi" and "en profondeur aussi".

The change is to one string only. The row still has four entries and still uses NAMED_BEFORE and {c}, so whatever selects entries by index is unaffected. I still need to check whether any test or golden output expects the exact text "plus bas encore". A test should confirm that this slot now renders "…, et tout au fond, {c}." and that no two templates in the row share their main wording.